Searching for a title typed in hiragana does not find it when the title uses the hiragana iteration marks. Typing いすゞ should find a game stored as イスヾ, just as plain hiragana already finds its katakana form, but today the marks pass through unchanged. The browse engine and the text layer also each carry their own copy of the search normalisation, so the two can silently disagree. I want one normalisation that covers the iteration marks and is used by both. I also want the CP932 lead-byte range boundaries pinned by tests, so that ASCII searches never match inside a double-byte character.

Today the text layer builds klmNormaliseSearchText from klmHiraganaToKatakana followed by 62 replace-alls, taken from a fullWidthPairs table (full-width digits, then each letter's capital and small form). The browse engine has its own normaliseInto, a single walk that is meant to give the same answer without using the heap. Neither of them touches ゝ and ゞ at 81 54 and 81 55, so いすゞ stays hiragana on the search side and never meets ヾ at 81 53. Because there are two implementations, a fix to only one of them would make the engine and the text layer disagree.

I plan to move the per-character mapping into the text layer as one function that both forms call. It maps ぁ..ん onto ァ..ン, skipping the 0x7F trail. It maps the two iteration marks down by 2 in the trail byte. When asked, it also folds full-width 0–9, A–Z and a–z to ASCII. Every case swaps a whole character for a whole character, so a walk on character boundaries gives the same result as the replace-alls run one after another. That makes the table redundant. A heap-free buffer form in the text layer can then replace the engine's private copy. Patching the marks into both existing implementations would only keep the duplication.

The buffer form has to behave the way the engine's fixed buffer does. It takes the typed text only as far as the buffer could hold it, cut at a character boundary, and it always writes a terminator. With a 4-byte buffer, ＡあＢ must give just "A", because あ would not fit after Ａ. あb fits in 3 bytes and gives アb. klmHiraganaToKatakana probably needs to learn the marks as well, because the engine's randomised comparison will use it with the replace-alls as its reference. That comparison should add ゝ, ゞ, ヽ and a stray 0x81 to its pieces.

In the text-layer tests I will check いすゞ → イスヾ directly, along with the two truncation cases above. For the lead-byte ranges, I will take the first and last byte of each range (81, 9F, E0, FC) and the bytes just outside them (80, A0, DF, FD), each followed by an ASCII byte. For each one I will assert klmIsLeadByte, the class of the second byte, whether klmFindText finds that ASCII byte, klmSafePrefixLength at 1, and whether klmReplaceText leaves the text untouched or replaces only the ASCII byte. FC and FD are paired with 0x4B rather than 0x5C, presumably so that each pair is a real character.